The bytecode interpreter handles the pushwith and pushscope opcodes with two separate copies of the same logic. This duplication means a fix to one can silently miss the other. A single shared handling path is wanted, with no change in behaviour for either opcode.

In run_body, case 0x1C (pushwith) pops a value and throws TypeError 1009 if it is nullish. It then calls stop("The scope stack of a method overflows") when f.scopes.size() is at least body.max_scope_depth + 16. Otherwise it pushes the value onto f.scopes. Case 0x30 (pushscope) begins with the same pop, null check and overflow check. I still need to read the rest of the pushscope body to confirm it only does the push and break, so that pushwith keeps exactly the behaviour it has now. Keeping two copies invites drift, such as a changed error code or overflow margin applied to only one opcode.

I am putting both labels on one case, 0x1C and 0x30, and dropping the separate pushwith block. I prefer this to a shared helper function because the body is only a few lines and it works directly on the interpreter's locals. Tests should run both opcodes and check three things for each: a non-null value lands on the scope stack, null or undefined raises error 1009, and pushing past the depth limit triggers the overflow stop.